The crash test for brutal kills only checks that enough kills land somewhere inside operations. It can pass even if every interrupted operation is of one kind, or if no kill ever leaves the log in its before state or its after state. If that happens, whole paths (insertions, deletions, undos, start-up) go untested and nobody notices. The test should fail unless kills really interrupt each kind of change, the undo, and the start-up, and unless both the before and the after states of the log are observed.

Today `Juger` counts `arretsPendantOperation` and sorts each interrupted case into `etatAvant` or `etatApres`. Besides the undo checks, the final check only asks that `b.arrets >= arretsVoulus` and that `arretsPendantOperation` reaches a tenth of that. Those totals say nothing about where the kills fell. The random cut point could keep missing the short operations, for example a deletion or an undo, and the test would still be green. The power-cut companion test is moving to cuts chosen anywhere inside an operation, and this test deserves the same guarantee.

I'll add a set, `interrompues`, to `Bilan`. It records `quoiEnCours` whenever a kill lands during an operation. At the end I'll check it against the five kinds the helper performs: AJOUT, INSERTION, MODIFICATION, SUPPRESSION and ANNULER. The failure message will name the ones never cut short, so a failing run says what was missed rather than just "false". These names have to match what the helper writes as `quoiEnCours`, so I still need to confirm those spellings in the helper. A set is better than per-kind counters because the question is only "was it ever hit", and it stays small.

Besides the kinds, I'll require `arretsAuDemarrage > 0`, `etatAvant > 0` and `etatApres > 0`. That way at least one kill lands in the start-up, and at least one interrupted operation is seen both before and after the log's bytes are replaced. The plain `b.arrets >= arretsVoulus` check goes away. The tenth-of-kills floor stays, as do the undo checks. The risk is flakiness: with too few kills, a rare kind might be missed by chance. `arretsVoulus` may need to be large enough that every kind is hit reliably.